Uploading a program block from the controller has two reporting problems. If the controller sends part of a program and then stops, the failure says it "did not send a whole program" within the limit, as if nothing had arrived, and the block upload may simply keep waiting. When an upload is cut at "END", the report shows only "…END…", and a line that begins with END loses its trailing text without any warning. The operator should learn how much arrived before the silence, and should see the full cut line and exactly what is missing.

Today `startUpload` hands `afterUpload` only the block's text and `block.lineCutAtEnd`. `afterUpload` turns a non-empty cut line into an `Exit::Failed` "cut" result whose message is built in place: the line followed by a literal "END...". `fail` treats every `TimedOut` the same way. It reports "the controller did not send a whole program within %1 s", using the upload limit that matches the family. Two cases never get reported. One is a controller that stalls halfway. The other is END sitting at the start of a line with more text after it on that line. In that second case `lineCutAtEnd` is empty, so the run counts as a plain success even though characters were thrown away.

The parsing side will be able to record what followed END on its line, as `droppedAfterEnd`. It will also provide a shared helper, `program::cutAtEndText`, which builds the sentence from the block and a phrase naming where the text is missing. I will use that helper here with "the output" instead of formatting the message myself. The front-end window uses the same helper with "the editor", so both places describe a cut in the same words. The only local formatting left is the "%1: %2" prefix with the device name. The branch structure stays as it is: a non-empty description means `Exit::Failed` with "cut", and an empty one means success.

To catch everything after END on its line, `BlockUpload` must not finish the instant it sees END. I will call `setEndLineQuiet(t.endLineQuiet)` on the upload. That gives it a short quiet period in which the rest of the line can arrive before it finishes. The alternative is waiting for the full block watchdog, which would make every normal upload end slowly.

For timeouts, `fail` and `afterUpload` get a `qsizetype arrived` parameter, defaulting to 0 in the header so existing callers keep compiling unchanged. Only the block-upload callback passes `upload->arrived()`, so KVT7 and keypad failures keep their current wording. When `arrived > 0`, the message says the controller fell silent for the limit after sending part of the program, and gives the character count. I compute the limit once, ahead of that choice. The exit code stays `Exit::Silent` with the outcome "timed out". `arrived` must reach `fail` from the early return in `afterUpload`, which also serves the read-back path.

Tests should cover four behaviours, each with timings small enough to run quickly:
- Data followed by silence ends as `TimedOut` and keeps the partial text.
- Data that trickles in slower than the limit overall, but is never silent for as long as the limit, still completes.
- END whose line ending arrives in a later piece completes, with nothing after END kept.
- END followed by silence completes once the quiet period passes.

On the window side, the test should compare the full text of the box shown for a cut line.